The source does not follow the project's formatting conventions. Several `switch` statements pack each label, assignment and `break` onto one line. A continued boolean condition is aligned by hand instead of using the standard continuation indent. Other files show the same drift in constructor initializer lists, template headers and long wrapped calls. The code should be formatted uniformly so that the formatter's output matches what is checked in and future diffs stay free of whitespace noise.

In this file, `formunSitesinde` continues its return expression with a hand-aligned second line. The network-error `switch` in the `Tformistekyeni` constructor also crams cases such as `case -102: why = netFailureText(NetFailure::Refused); break;` onto single lines. The formatter, as configured, puts each case body and its `break` on separate lines and uses a fixed continuation indent. That is why running it produces churn here.

I only change layout, so behaviour stays identical. The case labels and the fall-through groupings stay exactly as they are: -105 with -137, -7 with -118, and -100 and -101 with -324. Early `return` on -3 is untouched, and the `default` branch is only reflowed. The same reflow applies to the other files, including `httpStatusText`, `errorText`, and the `ClientSession` constructors and `template <typename F>`. Hand-editing a few spots would drift again, so the right approach is to run the formatter across the project rather than patch lines piecemeal. No new test is needed beyond confirming that the build and existing tests still pass. A formatter check would keep the code from regressing.